Agent runs start "agent.py" directly with the installed Python, with nothing confining them, so a user has no protection from a misbehaving agent and no record of how a run was launched. Runs should be isolated in a sandbox by default wherever that works. Users should be able to see and turn off the setting. Each stored run should record whether it was isolated, so that the run history stays honest when isolation is unavailable.

Today the AgentsManager header declares runAgentProcess as starting the agent script with the interpreter in its working directory and running it to its end: announcing the run to the service, sending the output to the run log and reporting the end. The AgentLaunch struct carries only the agent id, env, secrets and the run log path. I want the manager to own the isolation state, so that every run it launches follows a single decision. So I'm giving it an AgentSandbox member that it parents, plus a sandbox() accessor. RunManager can forward that object to QML as a constant property and call startTrial on it at construction, so availability is known before the first run. I'm keeping a single shared object, not a per-run setting, because the switch in settings has to govern every run that starts while it says so.

The run record needs to know the outcome, but the decision is only made inside runAgentProcess, after it awaits isolating(). So I'm adding an optional onIsolationDecided callback to AgentLaunch rather than returning the flag alongside the status, since the status type is already used elsewhere. RunManager sets the callback only when a stored run exists. It guards against its own destruction and writes the flag through StorageManager, where the stored run keeps it as an optional bool that stays unset until the decision is made.

Some edge cases need care. Inside the sandbox, TMPDIR should point to /tmp unless the agent sets its own. A missing interpreter should still be reported the way an unsandboxed launch reports it. A test should check that the switch is on where the trial succeeds, and off and unreachable where it fails.